When CutFillBetween is given two or more threads and the system cannot start a new thread, the call fails instead of finishing. Thread creation runs out on loaded machines and under tight resource limits. In that case the computation should carry on in the calling thread and still return the correct cut/fill result, since the extra threads only speed things up.

In the reference-ordering step, when threads >= 2, the code builds std::thread other(order_reference) directly. If that constructor throws std::system_error, the exception leaves CutFillBetween, and neither the reference ordering nor the terrain facets run. The overlay step has the same problem. It emplace_back's helpers in a loop and only joins them after work() returns normally. If the second or third emplace throws, the helpers already started are still running when the vector is destroyed. Destroying a joinable std::thread calls std::terminate.

I am making thread creation optional in both places. In the first step a small guard holds a possibly empty std::thread and joins it only if it is joinable. I try to start order_reference and catch system_error. If no thread started, I call order_reference inline, then run terrain_facets on the current thread either way. This also folds the single-thread branch into the same path. In the second step a guard owns the helper vector and joins every thread in its destructor. Creation failures are caught, and work() runs on the caller, so the started helpers split the parts with it. I catch only system_error, because other failures should still propagate. A test should simulate a failure partway through starting the helpers and check that the sums match the single-threaded result and that the process does not terminate.